The station finds new ports only by looking about twice a second. A device plugged in has to wait for the next look, and a device swapped for another within half a second is missed. The station should react as soon as the system reports that a port came, went or changed its permissions, with slow polling kept as a backstop. The help text should describe this.

Today the station polls for ports every PORT_POLL_MS (500 ms) and does nothing else. The help text says so: ports are looked for about twice a second, and a unit swapped for another within half a second on the same port is not seen as new. Where the system can report port changes, I want those reports to trigger a look straight away. On Linux the reports come from the /dev folder and sysfs's tty class, which DetectionFolders lists. On Windows 8 and later they come from device arrival notices. A failed open within the grace should also be retried on such news. The unasked look then only catches what the reports missed, so it can be rare, every 5 seconds. Where nothing reports changes, as on older Windows or Wine, it stays at twice a second. The swap caveat now reads "quicker than the station looks", because that is no longer a fixed half second.

The loop also has to wait on the children's ends and pipes, so that an unplugged device's transfer ends at once with a communication error. The help text needs a line saying this. A test should set the look interval to ten minutes and plug a second device after the first read starts. It should check that the second device is set up through the reports. With reports turned off, it should check that twice-a-second polling still finds it, both for ports given with --port and for detected ones.